The output-opening code holds the same "open without waiting, then switch the descriptor to blocking for writes, and close it while keeping errno if that switch fails" sequence twice. It appears once in the FIFO wait loop and once for a device or plain path in TOutputFile::OpenStraight. The two copies can drift apart, for example in how errno survives the close. I want a single shared place for this behaviour. Nothing should change from the outside: a FIFO without a reader still waits and can be stopped, a terminal without carrier still does not hold the run, and errors report the same errno.

Today OpenFifo calls Open with kOpenWrite | kOpenNonBlock in a loop. When the descriptor is valid, it calls SetBlocking. If that fails, it saves errno, closes the descriptor, restores errno and returns -1. When Open fails with something other than ENXIO, it returns -1 at once. Otherwise it checks StopRequested and tries again later. OpenStraight does the same open, with kOpenNoTerminal added for the non-FIFO, non-socket case, and has its own copy of the SetBlocking, close and errno-restore steps. These are two hand-written versions of one rule. The errno save around Close matters because the caller formats its message with SystemError and errno.

I'll put the sequence in one local helper that takes the path and the caller's flags, always adds kOpenNonBlock, and returns the descriptor, or -1 with the right errno. OpenFifo then becomes a loop around that helper. It returns as soon as the result is non-negative or errno is not ENXIO, and otherwise keeps its stop check and retry. I'm careful with one point here: a SetBlocking failure returns -1 with the errno that SetBlocking left. If that errno were ENXIO, the loop would retry instead of failing. That seems harmless, because ENXIO from SetBlocking is not expected. The old code's comment about devices that would wait gets shorter but still belongs at the call site in OpenStraight. The socket branch, which uses ConnectLocal, stays as it is.

No other caller should need to change. A test should show that an injected SetBlocking failure still closes the descriptor and reports that errno on both paths. It should also show that a FIFO with no reader still waits and ends with EINTR once a stop is requested. The fault-sweep tests over system calls probably cover the errno paths already, but that still needs a look.